The connection-failure test does not prove one of its own claims: that once settings are stored, the open connection is closed before the next attempt. Each failure case starts in a fresh environment, so in the missing-file case nothing shows the connection was open beforehand. The test should walk one realistic sequence instead. First, an attempt with nothing stored leaves the existing connection open. Then settings pointing at a missing local file are saved and the attempt fails. That retry must close the connection, must not create the file, and must give both warnings in order with the settings form shown modally.

Today connectingFailures is data-driven, with two rows: "nothing stored" and "missing file". Each row builds its own TestEnv, optionally writes settings, calls ConnectDatabase(DatabaseChoice::Local) and expects it to fail. It then checks for a single message, a Warning icon on the first dialog, and "Tserver" as the last dialog text. It also checks that forms::server is visible and that ADOConnection1.connected() equals kind.isEmpty(). So with nothing stored the connection stays connected, probably because the data module opens something by default. In the missing-file row, though, the environment is fresh. Seeing the connection not connected there does not show that a retry closes it. It may simply never have been open.

I'm replacing the rows with one sequence in a single environment. First comes a failed attempt with nothing stored, after which I assert the connection is still connected. Then I write localFile settings pointing at typo.sqlite in env.folder(), which does not exist, and try again. This attempt must also fail, the connection must now report not connected, and QFileInfo::exists must be false for that path. Now the closing is observed as a change of state, not assumed. I thought about keeping the data rows and adding a third combined row. That would leave the data table carrying conditional setup, and it would duplicate what the sequence already covers.

Because dialogs accumulate in one environment, the message check becomes an ordered list of both texts: first the "do the connection settings first" warning, then the "file not found" one. The first shown dialog should still be a Warning. The last shown should be "Tserver", meaning the form was shown modally after the second failure, and forms::server should be visible. The comments from the old body move above the test so it still points to the silent-server test for the refusal case. No production code needs to change for this, only the test.